When no program is available to open the written area script, nothing happens and the user is left wondering. The same applies when a batch runs without a window of its own. The user gets no hint of what is going on. The window should say in a line where the file or the batch's log is, so the user can find it.

Today areaScriptWritten calls tess::openDocument(path) and ignores whether it succeeded, because a missing opener is not treated as an error. On a system with no program associated with the file, the script is written but nothing visibly happens. Batches that run without their own window have a similar gap: they leave a log file somewhere, and the form never mentions it. I am adding two private helpers to TForm1. The first, openForUser, uses the boolean result of openDocument and writes a line into a new shellNote label on the packing tab. The line names the file and its folder, and the tooltip holds the full path. The second, noteUnseenBatch, takes a label, a tess::BatchProcess, the folder and the file name. It fills the label only when the batch started, is not shown in a window, and batchLogFile returns a non-empty path.

I still raise no error here, to keep the old behaviour that a missing opener is not an error. Both helpers clear the text and the tooltip on success, so a stale note never survives a later good run. The header needs forward declarations for QLabel and tess::BatchProcess. The controls table needs shellNote, and checkButton moves down from 532 to 535 to make room. It also needs a mapNote label on t1, probably for a batch note, and its wiring still needs a look. A test should pin down that the note stays empty for a batch that is visible or never started. It should also check that the note names the log's file name and folder otherwise.